The main window's polling conversation with the instrument is moving onto a thread of its own in the program. The main-window test kit, though, can only build the window with the cycle on the window's thread. That means nothing tests the threaded arrangement the program will actually run. I want the test helpers to build the window either way. Existing tests should keep their current behaviour, with Timer1 stopped so the test drives ticks by hand. New real-time tests should be able to run the threaded window against sldsim and watch polling happen by itself.

Today MakeMainForm constructs TMainForm with just the driver. TMainRig writes the settings file, builds the form and its child windows, shows it, and then unconditionally stops Timer1. The existing main-window tests rely on that stop: they call the polling ticks themselves so runs are deterministic. TMainForm's constructor, which already takes a parent, is gaining a TCycleThread argument. With Own it moves its TWindowCycle onto a QThread. The application will pass Own. So the kit has to be able to ask for that too, or the threaded path stays untested.

I'll give MakeMainForm and the TMainRig constructor a trailing TMainForm::TCycleThread parameter that defaults to Window. No existing caller has to change. MakeMainForm passes nullptr as parent, then the thread choice. TMainRig forwards its argument to MakeMainForm. The awkward part is Timer1. With the cycle on its own thread the test can't usefully drive ticks from the window thread, and the point is to see polling run unaided. So I'll stop Timer1 only in the Window case and leave it running for Own. I'll update the struct's comment to say so.

A new real-time test will subclass TMainRig with Own and sldsim flags for a remote KTX-D. It should pin down several things. A direct connection on LineSent should observe a thread other than the form's, and "UC?" should be sent. The state label should reach "Remote", and Timer1 should still be active. SLD switching, data logging and the self test should all work over the threaded cycle. These tests must read state through the form's View().Model rather than the driver's model, because the driver now lives across threads. The application's Polling and Connected checks probably want the same switch. Teardown order matters: the form's destructor has to bring the cycle home before the rig's other members go away.